The window test fixture carries more helper code than it needs, and its box check says too little when it fails. When the wrong number of message boxes appears, the failure reports only the count, not which boxes came up. Any unexpected box count or text should show every caption and text that appeared, in one readable message. The hook's dialog detection should keep working as it does now.

Right now `expectOneBox` moves `boxes` into a local and clears the original. It then asserts that exactly one box was shown, and only after that compares the caption and the text. So when two boxes appear, or none, I learn the count but never see what they said. I can compare `boxes` against a one-element vector of {caption, text} in a single EXPECT_EQ and then clear it. gtest prints vectors of string pairs, so one failure shows all the boxes. The old ASSERT only left the helper anyway, so making the check non-fatal changes nothing. This also matches how the converter runs compare whole results.

The anonymous-namespace `classOf` exists only so `cbtHook` can recognise the "#32770" dialog class, and it builds a std::string each time. I can fold the check into the hook with a small buffer: GetClassNameA returns above zero and std::strcmp finds a match. Eight characters hold "#32770" with room to spare. A longer class name gets truncated to seven characters and still doesn't match, and a failed call returns 0 and is rejected. The `code == HCBT_ACTIVATE` test still runs first. I still need to check that <cstring> is included.